The guarded test bitmap fills every border, and the row padding, with one fixed value shared by all instances. When a blit copies a source's padding or border into a destination's, the destination still reads as untouched, so that kind of overrun slips through. Each guarded bitmap should mark its border in a way that words copied from another bitmap's border count as damage. Tests of copies between padded bitmaps need this to be meaningful.

Today GuardedBitmap fills its whole store with kGuard, then zeroes the width-by-height interior. The damage count walks every word outside that interior, including the padding columns between the visible width and the span, and flags any word that is not kGuard. Because kGuard is a static constant, two guarded bitmaps have identical borders. A blit that copies whole spans at once, padding included, moves kGuard into kGuard and reports zero damage. The whole-rows memcpy path in Blit does exactly that, and it is being reworked, so the test helper has to be able to catch it.

I will give each instance its own guard value and store it in a new member. I initialise that member before store_, matching declaration order, so the vector can be filled with it. Values come from a static linear congruential step seeded with the old constant. I OR each value with 0x01010101 so that no byte is zero. Cleared interior pixels are 0, so a guard value can never match a cleared pixel, even in part. A randomly seeded or per-test value would be harder to reproduce, so a deterministic sequence suits the tests better. The static counter is not thread-safe, but the tests probably build bitmaps on one thread. I should still check that nothing else reads kGuard before I drop it.

A test should blit between two guarded bitmaps that have the same padding and a source as wide as the destination. It should assert that the destination's damage count is zero. Under the old value sharing, a wrong copy of padding would have passed.